Vantory shows only one JSON file at a time. Passing several FILE arguments is refused with "Only one FILE may be given." The open dialog also takes a single file, and a drop uses only the first local file. Users comparing several documents want each file opened in a window of its own. Querying should still accept a single file.

Right now ReadCommandLine rejects an invocation with more than one positional FILE in query and window mode alike. It fills only command.file with the first entry. The help text describes a single optional [FILE]. The real restriction belongs to --query: a query reads one input and prints to standard output, so a second file has nowhere to go. Showing files in windows has no such limit. I want to narrow the error so it fires only when --query is set and files.size() > 1, with a message that says what is actually wrong, "--query reads one FILE." Otherwise every path is kept in a new files list next to file. I keep file because the query path and anything else reading it probably still expect the first argument. The positional help becomes [FILE...] and explains both uses.

The window side needs a manager of several main windows. main will hand it command.files. The multi-select open dialog and drops of several files both open the first file in the current window and send the rest to new windows. Tests should pin down several files being accepted in window mode and listed in order. They should also check that --query with two files gives the new error, and that file still equals the first argument.